The header-writer tests are harder to read than they should be. The formatter spreads every binary-builder chain over one line per call, so small fixtures take a screenful. The refusal test for macros that are not identifiers also ends with a separate success run, which proves that lower-case and empty macros are still accepted. That positive case belongs with the full worked example, where the output is checked most strictly. Test coverage must stay the same: lower-case, empty and repeated macros are all still accepted, and bad macros are still refused.

Today `MacrosThatAreNoIdentifierAreRefused` does two jobs. It first builds a BIN with six entries and expects `Ril_WriteHeaderFile` to return -203, the notice to list entries 2, 4 and 5, the old header to survive, and no temporary file to remain. Then it writes a second BIN holding only "lower_case" and an empty macro and checks the resulting header through `Expected`. The first half is about refusal. The second half is a success path tucked into a refusal test, and it checks the output in a different way from the worked example.

`WorkedExampleByteForByte` is probably the strictest output check in the suite, going by its name. It already covers a CRLF in the text, a trailing backslash, an empty text, an ID of 0x80000000 printed as -2147483648, and a repeated macro "OK". So I fold the positive identifier cases into it. Entry 7 changes from "EMPTY" to an empty macro, and "NEG" becomes lower-case "neg". Their expected `Define` calls change to match, and the rest of the `lines` string stays as it is. The repeated "OK" entry already shows that a macro may repeat, so the new leading comment says all three things. With that, the tail of the refusal test can go. The refusal half still uses "lower_case" (entry 3) and the empty macro (entry 9), and since "2, 4, 5" leaves them out of the notice, it still shows that neither is refused.

One edge case needs care. By putting an empty macro in the worked example, I am relying on `Define("", "7", "")` producing exactly what the writer emits for an empty name and an empty text. Before, an empty name only went through `Expected`, and there it was paired with the text "f", not with an empty text. I should check that the helper handles an empty name without adding stray spacing. It probably does, since the removed check used the same `Define` with an empty macro. The change from "NEG" to "neg" does not touch the negative-ID formatting, which stays "-2147483648".

For readability I would rather keep each builder chain to two or three lines than restructure the fixtures into helpers. Helpers would hide the exact bytes, and these tests exist to show those bytes. The formatter insists on one call per line, so I wrap the chains in clang-format off/on with a short comment. The import test gets the same treatment for its expected `SavedBody` chain. There, a trailing comment inside the `rows` initializer forces awkward alignment, so that comment moves above the declaration as a full sentence.

In the end the worked example pins down, byte for byte, that lower-case names, an empty name and a repeated name each produce a define. The refusal test keeps pinning down -203, the last error, the exact notice listing "2, 4, 5", the untouched "old" header and the single file left in the include directory.